The XLSX writer source, and the workbook reader, XLSX file reader and import test that go with it, do not match the formatting the rest of the project follows. Standard headers are out of alphabetical order. Long conditions and string concatenations start continuation lines with `||` or `+` instead of ending the previous line with them. Several calls and signatures are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces noise that hides real edits in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

The writer file works as intended; only its layout is off. `<cmath>` is included before `<cerrno>`. In `validSheetName`, the long character test wraps with `||` at the start of the second line. The signature of `XlsxWriter::open` breaks after `sheetName` even though `columnNames` would fit on the first line. The `QTemporaryFile` path and the failure message in `open`, the fallback `fromString` call in `asDateTime`, and the `check` call in `writeRow` are all wrapped at points the formatter would not choose. The style the formatter applies probably keeps binary operators at line ends, sorts includes, and fills lines up to a column limit of about 100 before breaking. These files were evidently laid out under different rules.

Rather than nudge each spot by hand, I would run the project's formatter over the affected files and accept its output as is. Changing the formatter configuration to match this code is the alternative. I reject it because it would reflow every other file in the project just to suit a few newcomers. Hand-editing is also worse than running the tool: any spot I missed would show up again at the next format run.

The include swap is the only edit that is not pure whitespace. `<cerrno>` and `<cmath>` are independent standard headers, so their order cannot affect compilation. Everything else only moves breaks and indentation. I still want to read the result for places where meaning could shift. The tokens and parentheses in the reader's ternary that picks `Error::Encrypted` or `Error::Corrupt` must stay the same, as must the `std::all_of` lambda in `isDateFormat`. The Chinese message texts, including the full-width colons, must stay byte-for-byte identical, because tests or users may match on them. In `writeRow`, the row and column numbers passed to the error message must still be `d->nextRow + 1` and `col + 1`.

The same pass has to cover the workbook reader's `fail` helper, the XLSX file reader (`relationshipsPartOf`, `isDateFormat`, `readPart` and its neighbours) and the import test fixture, since they have the same drift. No new test is needed because behaviour does not change. The existing tests should pass unchanged: the fixture writes a sheet, reads it back through the recordset, and checks field names and types. A formatter dry run over these files should then report nothing to change, and that confirms the work is done.